The benchmark compares the converter against an I/O floor that is not a fair baseline. The converter flushes its output files to the disk before it reports success, and its one thread waits for that flush. The floor only writes through buffers and leaves the flush to the system. Worse, data one step leaves unflushed can slow the flush of a later step. I want the report to also show the floor with its outputs flushed to the disk, and the conversion's ratio to that floor. Each measured step should leave nothing pending for the next, so the figures can be trusted.

Today each repetition in `measure` does three things in turn. It runs the converter as a child process. It calls `io_floor`, which removes the outputs, reads the model's input files record by record and writes as many bytes and records to as many files with `write_records`, returning the elapsed seconds. It then calls `bare_copy`, which writes the same bytes in large blocks. Nothing in the floor or the copy forces the written data to the disk. The converter, by contrast, flushes its outputs before it reports success, so its time includes waiting on the disk at the close. The floor's time does not. A ratio of conversion to floor therefore charges the converter for work the floor never does.

There is a second effect. On ext4 a flush waits for every file's pending data, not only its own. So the converter's flush in one repetition can end up waiting for the floor or copy writes left dirty by the step before it. That makes the conversion time depend on what ran earlier. The fix for both is the same: every step must leave its files on the disk before the next step starts.

I add a small `flush_to_disk` helper that opens a written file read-only, calls `fsync` and closes it. A failure to open or flush the file goes through `fail` with `system_error_text`, so a failed flush stops the run instead of producing a quietly wrong figure. `io_floor` returns two times, kept in a `FloorSeconds`. The `buffered` time is taken as now, after the writes. The `on_disk` time is taken after every floor file has been flushed, measured from the same start. The buffered figure keeps its meaning, and the on-disk figure is directly comparable to a conversion that waits for its own flush.

I considered flushing inside `write_records` itself. I am not doing that, because it would make the buffered floor vanish as a figure. I also considered replacing the floor outright, but the header comment states the aim against the I/O floor, and I keep that aim as stated. The on-disk floor goes beside it for comparison.

For `bare_copy` I take the time before flushing and only then flush. Its figure stays a plain block copy, but it no longer leaves dirty data behind for the next repetition's conversion. `Figures` gets `floor_on_disk` and `ratio_on_disk`, filled in `measure` alongside the existing ones. The ratios now divide by `floor.buffered` and `floor.on_disk` respectively.

The printed table gains two columns, "floor on disk" and a second "ratio", placed between the ratio and the bare copy. Both the header format and `print_row` change together so that the columns keep their order. Whether `print_verdicts` should look at the on-disk ratio still needs a look; I leave it reading what it reads now.

There are a few edge cases. With no output files, the flush loop does nothing and the two floor figures nearly coincide. Opening with `O_RDONLY` is enough for `fsync` on the systems this runs on, but I should keep an eye on platforms where it is not. A check of the result should pin down three things. The on-disk floor is never below the buffered floor in any repetition. The two new columns print in the order the header names them. Repeated runs give steadier conversion times than before, now that no step inherits another's pending writes.